The convergence seed runner always picks the service's answer to an add over a file it already holds from the seed itself: odd seeds run under the overwrite answer, even ones under the conflict copy. When a seed fails under one answer there is no way to rerun it under the other, whether alone with --seed N or across a range with --seeds A-B. I want a command-line choice, --answer copy or --answer overwrite, that forces one answer for every seed in either mode. Any other word should be refused. Without the option, seeds keep the parity default.

Today main reads --seeds and --jobs for a range, or --seed for a single test. RegisterSeedTest takes only the seed, and the fixture side derives the answer from the seed's parity. RunRange builds a SeedBench from the executable path, the bounds and the worker count. It never says which answer the children should use, so a range always mixes the two answers by parity. The fixed seed list already sets some seeds under a chosen answer, so the fixture can run a seed under either answer. The runner simply cannot ask for that.

I check --answer once at the top of main, before choosing between range and single seed. That way a bad word fails with exit code 2 and a short message in both modes, the same style as the bad-range error. A small AnswerNamed helper maps "copy" to ConflictCopy and "overwrite" to Overwrite and returns nothing for anything else. The same helper both validates the word and converts it, so the accepted words live in one place.

For a single seed, RegisterSeedTest gets an optional answer. When it is empty, that function falls back to ConvergenceFixture::AnswerOf(seed) and captures the chosen value into OneSeed, so the no-flag behaviour stays the same. For a range, the children are fresh processes of this same binary, so the word has to travel to them. I pass the raw string into SeedBench, with an empty string meaning no answer. SeedBench then needs to append --answer to each child's command line when the string is not empty. That is a change in SeedBench still to make. Passing the string keeps the bench from depending on the enum.

A test should pin down that a forced answer reaches the fixture in single-seed mode, and that a bad word exits with code 2 before any test runs. The header comment at the top of the file should also describe the new option and the parity default.